The connection tests for the add-in repeat the same setup in nearly every case: build an editor, build the add-in object, connect it at startup, pass the editor into every menu click, and disconnect at the end. This noise hides what each test checks, and several tests overlap: connecting twice, and tools whose dialogs are not built, each have a test of their own that repeats the setup of a neighbouring one. I want the suite shorter and easier to read, with the overlapping cases folded into the tests they belong with, and no loss of coverage.

Today each ConnectTest case declares its own editor::Application and Connect, calls OnConnection with ConnectMode::Startup and the "Zirirur.Connect" progid, and mostly ends by calling OnDisconnection with HostShutdown. The fixture's click helper takes the application as its first argument, so every click repeats it. None of this is what the tests are about. The clutter comes from the fixture owning only the driver actions and a temporary directory, which leaves every test to build the things it acts on.

I will move the application and the add-in object into the fixture, the application first and the add-in after it. Members are destroyed in reverse order, so the add-in goes away while the editor it was connected to still exists. A small helper connects the add-in the way the editor does at its start, and click drops its application argument. I keep OnConnection as a direct call wherever a test checks a different mode or a second connection, because those calls are the point of the test. A fixture SetUp that always connects would be wrong: some tests must open a page or load a stored layout before connecting, so connection has to stay an explicit step.

Two tests fold into neighbours. ConnectingTwiceBindsEachButtonOnce becomes the tail of the fresh-editor test. After the startup checks, I connect again with AfterStartup and check that the popup list and the button list are unchanged. One click on "Add Form To Favourites" then gives a single NoPageLine, and disconnection clears the submenu. Comparing the whole button list against FreshMenu is stronger than the old count of 8. ToolWhoseDialogIsNotBuiltOpensNothingWithAPageOpen merges into the page-binding test, since both connect with a page open. The bound page now holds a form, the radio-group and remove-form clicks produce no transcript, and frmRadioGroup has no instance. After that, the existing checks still show that a page opened later is not followed. I drop the stray FPE_onafterupdate call there, because nothing is asserted about it.

The trailing HostShutdown disconnections that exist only for cleanup go away, and the fixture's destruction of the add-in takes their place. ReleasedButtonsNoLongerReachTheAddIn is what makes this acceptable, since it shows that buttons stop reaching a destroyed add-in. That test keeps its own scoped Connect against the fixture's application, and the fixture's add-in in that test is never connected. The stored-layout test keeps its inner throwaway application for building the layout and loads it into the fixture's one. One thing still needs a look: whether zirirur::FPApp, or dialog instances held by Dialogs, outlive a test that ends without disconnecting and leak into the next. If they do, the fixture's teardown has to reset them.

In the about/help test I compare the whole list of sys::Shell requests instead of a size plus indexes. The list is the help page followed by the maker's address twice, which also pins the order. I name the help path once and check the file's existence on that same value.

No behaviour of the add-in changes. The suite should keep pinning the same things: the submenu sits first under Tools with the eight buttons in order and Stored lifetime, a double connection binds each button once, only the page open at connection is bound, tools without a page report the no-page line, dialogs are reused and loaded afresh, and disconnection and reconnection rebuild the menu. Stored buttons are bound again with missing ones added on top, and released buttons are dead.